The "Dateien (Ordner) ausschließen ..." menu action has no tooltip or status description, while neighbouring actions such as "Dateiliste speichern" explain what they do. Users hovering over it get no hint. It should say that this is where exclusion lists are created and managed.

The kActions table gives each action an identifier, a German label, a menu group, a shortcut, a flag, and a last field that holds a descriptive text. For editExclusions that last field is an empty string, so nothing explains the entry beyond its label. The saveList actions already fill this field with "Die Dateiliste speichern". I only need to put a sentence into the same slot: "Hier werden die Auschlusslisten erstellt und verwaltet". Label, group, shortcut and flag stay as they are. That keeps the change to data, with no new code path. The spelling "Auschlusslisten" should probably be checked, since "Ausschlusslisten" looks like the intended word.

The neighbouring rebuildList, checkExclusions and checkFileNames entries also have empty descriptions. I leave them as they are for now. A test could read the table for editExclusions and check that its description is not empty, but that would be a small check. The scheduler test work going on at the same time does not depend on this text.